Names shown on the console and in the logs are only partly escaped. Today just the control bytes 0x00–0x1F and 0x7F become "\xHH", so several kinds of name still mislead a reader. A literal backslash followed by "x0a" looks exactly like an escaped newline. Invalid UTF-8 bytes are printed raw. Bidirectional controls such as the right-to-left override can make "atxt.exe"-style names display reversed. Every shown path should be unambiguous: each of these bytes should appear as hex, while well-formed characters stay readable. The line builder that truncates escaped names has to agree with the plain escaping.

Right now EscapeControlBytes walks the text one byte at a time. It hex-escapes only bytes below 0x20 and 0x7F and copies everything else through, invalid UTF-8 and backslashes included. The line writer's PutEscaped repeats that rule inline. It also has its own CharLength, which groups a lead byte with its continuation bytes so it can cut at character boundaries. That grouping is loose: it accepts overlong forms, surrogates and leads up to 0xF7. So the two places already disagree on what one character is.

The root problem is that escaping is byte-wise with no idea of well-formedness. I want a single per-character decision that both callers share. I'll add NextShownChar(text, pos), which returns a length and an escaped flag, and build EscapeForDisplay on top of it. PutEscaped then uses the same function, so its width accounting becomes 4 × length when escaped, and its cut points match the plain escaper exactly. Patching the control-byte rule separately in both places would leave them drifting apart again.

For well-formedness I'll follow Unicode's table of well-formed byte sequences rather than a mask check. Lead bytes must be C2–DF, E0–EF or F0–F4. The second byte's range narrows after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and later bytes must be continuation bytes. That rejects overlongs, surrogates and anything past U+10FFFF. When a sequence is malformed or truncated, only the first byte is escaped and the scan resumes at the next byte. For "\xE2\x82x" that escapes both bytes individually and leaves the ASCII 'x' intact. The backslash is always escaped, so any "\x" in the output means an escaped byte. The bidi check looks only at three-byte E2 sequences: 80 8E/8F, 80 AA–AE and 81 A6–A9. When one matches, all three bytes are hex-escaped.

Beyond this file, the header needs the ShownChar struct and the new names, the line writer needs to include text_conv.h, and its CharLength goes away. Any other callers of EscapeControlBytes will probably need renaming to EscapeForDisplay; I should grep for them. Display changes slightly: names with lone Latin-1 bytes now show "\xE9" where they used to print raw.

The test should be table-driven with labels. It should cover controls, backslash, plain multi-byte UTF-8 including a four-byte emoji, a lone Latin-1 byte, a stray continuation byte, truncation at end and before ASCII, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, FF/FE, RLO, embeddings and marks, and isolates. It should also check the neighbours U+200D, U+202F, U+2065 and U+206A to confirm they are left alone, which pins the bidi ranges at both edges.